In the tabs where an editing panel sits beside a splitter, a person can drag the divider so far toward the panel that the panel gets narrower than its own minimum width. A horizontal scroll bar then appears and the panel's controls slide out of view. The divider should stop at the point where the panel still fits without scrolling sideways.

Today EditingPanel::inScrollArea sets the panel's minimum size and wraps the panel in a plain QScrollArea with widgetResizable on. The splitter asks the scroll area for its minimumSizeHint. QScrollArea's own hint is small and does not take the contained widget's minimum width into account, so the splitter lets the area shrink below the panel. The area then scrolls sideways. Setting a minimum width on the scroll area itself at construction would be fragile, because the scroll bar's width depends on the style. Instead I give the area a small subclass whose minimumSizeHint returns the larger of the base width and the widget's minimumWidth plus the vertical scroll bar's sizeHint width. I count the scroll bar because a tall panel also shows a vertical bar, and that bar eats into the viewport. The height stays as the base class reports it, and if no widget is set the base hint is returned unchanged.

A test should show each panel in its tab, drag the splitter all the way toward the panel with setSizes, and check two things: that the horizontal scroll bar is hidden and that the panel fits within the viewport width. PageAnalysisPanel's Label39 was sized from the clamped search width, whose lower bound of 120 can leave it wider than the panel when the panel is at its narrowest. It now takes width() - 56, capped at 300. Other panels probably need a similar look if their layouts assume extra width.